The live sources need hardening, and the tests have to keep up. A tcp source given as a bracketed IPv6 address is not parsed. A serial baud rate that overflows when narrowed can silently turn into a valid rate. A host name that cannot be resolved gives no clear message. A missing serial device should be waited for by name and opened once it appears. A followed log that turns into a link to a device must not be read endlessly. A server that hangs up right away should be retried less and less often. The tests should cover all of this, on Windows too where that is possible.

The source test file today carries its own copies of the test helpers: a LoopbackServer built on raw POSIX sockets and a PseudoTerminal built on posix_openpt. Both sit behind `#ifndef _WIN32`, so none of the TCP tests run on Windows. The same PseudoTerminal class is copied into the receiver UI test, and another test file will need one for its new unusable-source cases. I am moving both helpers into shared support headers. The loopback server becomes `testing::LoopbackServer`, and it takes an optional host so a test can listen on "::1". The pseudo-terminal stays POSIX-only. The session is now built with `testing::SessionOptions` instead of a brace list, so each test does not have to know every option field.

The parser previously split on the last colon. "tcp:::1:8001" already works that way, but "[::1]:8001" kept its brackets. The parser now recognises a leading bracket. The spec tests should pin that "[::1]:8001" gives the name "::1-8001". A missing close bracket, or a close bracket not followed by a colon, gives "tcp: needs HOST:PORT, an IPv6 address in brackets: [::1]:8001". For the serial side, the whole-number parse now uses long long. 4294976896 fits there, but narrowed to 32 bits it wraps to 9600, which is exactly the trap the test should catch. The case expects "serial: 4294976896 baud is not a rate this system can set". An end-to-end test then parses "tcp:[::1]:PORT", checks that the TcpAddress host is "::1", and receives one beacon from the IPv6 loopback server.

DescribeSourceEvent now returns the event's state text plus RetryText, instead of a switch that builds text from the kind. That lets sources give their own wording. An unresolvable name, using the reserved .invalid domain, should begin "cannot resolve no-such-host.invalid: " and end "; trying again in 1 s". I check only the prefix and suffix because the resolver's own message varies by platform.

For backoff, I want to pin this behaviour: a server that accepts and then hangs up at once is retried after 1 s, then 2 s. After a connection that actually delivered a frame, the delay drops back to 1 s. I drive four connections and expect the delays 1, 2, 1, 2. The test reads the delays from the kLost events' retry_in rather than timing them, so it stays fast and stable.

The refused-connection test stays POSIX-only. MinGW does not map Windows socket errors onto std::errc, so comparing with connection_refused would fail there. The serial tests and the new followed-log test also stay POSIX-only, because they need a pty, /dev/zero and symlinks. The missing-device test now uses a path in a temporary folder instead of /nonexistent. It expects "waiting for the device PATH; trying again in 1 s", then creates the pty under that name and expects kConnected described as "open", followed by a beacon arriving.

The followed-log case replaces the log with a symlink to /dev/zero. The source must report kLogReplaced and then kLogGone, with the text "the log is no regular file; waiting for one", and must read no more bytes. Once a regular file is renamed into place, the source follows it from its start and reports kConnected, so the received bytes are the first beacon joined with the second. Because the source should read nothing at all here, the test polls for a fixed second and checks that no new bytes came in.